The ResultsEuro table carries two indexes that lead on Chave. ResultsEuroChave indexes Chave alone, and ResultsEuroRows covers (Chave, ID, Valor, N_Vencedores_Total). Since the wider index already serves lookups by Chave, the narrow one only costs space and write time. New files should no longer have it, and existing files should lose it when they are upgraded.

Today the draws schema statements create both ResultsEuroChave on (Chave) and ResultsEuroRows on (Chave, ID, Valor, N_Vencedores_Total). The comment on ResultsEuroRows says it only reads a draw's rows for the k-th value or for the full check. Any query filtering by Chave can seek the composite index by its leading column, so the single-column index is redundant. I drop its create statement from the fresh schema and reword the comment so ResultsEuroRows is described as finding the rows too.

Old files still have the index, and upgradeDatabase already has a loop over retired index names that adds "drop index main.%1" when the name is present, compared case-insensitively. That loop currently holds only ResultsEuroTier. Adding ResultsEuroChave there is simpler than writing a separate migration path, and a file without the index is left untouched. The upgrade test should build an old file that has both retired indexes and then assert that neither remains after the upgrade, while ResultsEuroRows exists.